The main window has no way to reach the template editor, the frame with a header, a content and a footer editor. It should be reachable from a command that is kept out of sight on the "Files" toolbar, so the shared editing commands such as bold can be tried on it. Nothing typed there should mark the open project as modified.

Tform_main builds its commands in CreateActions and puts a fixed list of them on the "Files" toolbar in CreateToolBar. A template editor frame exists, but no command opens it. The frame registry gains a TemplateEditor entry next to Welcome, TopicEditor and TopicLink, so Frame(TEditorFrame::TemplateEditor) can build it. What the main window lacks is an action that shows that frame. I add ActnTemplateEditor to the action table with a caption and no icon, and declare ActnTemplateEditorExecute in the header. I append it to the end of the toolbar list and then call setVisible(false) on it. Hiding it keeps it out of users' way, as it is not an authoring tool, while the action stays available by name to be triggered. I could have left it off the toolbar entirely, but putting it on the "Files" bar keeps it next to the other commands.

In the handler, if a project is open, I commit the current editor before switching away. That way a pending edit in the topic editor is not lost when ShowFrame replaces the frame. With no project, the handler only shows the frame. The test should check that the action starts hidden. Triggering it should make the current frame a Tframe_templateeditor whose header and footer are each 97 pixels tall. The shared rvActionFontBold command should bold whichever of header or footer has focus. The content editor should stay empty, and the project should stay unmodified.